Some MIDI files carry a meta event with a fixed-length type (tempo, time signature, key signature, time code offset, end of track) but a different length byte. The synthesizer refuses the whole file over one such event, so the game plays silence where the song should be. Such files should play their notes. Their reported length should match what is heard. A tempo with a bad length should count as the default 500000 microseconds per quarter note, both in the timing and in the playback. A tempo of 0 should not make the rest of the song play at once.

Today the track reader copies every meta event into the playable file byte for byte. It only records a tempo in `tempos` when its length is exactly 3, and it drops a tempo only under a time code division. So a tempo of 2 or 4 bytes is ignored by the timing but still goes into the copy unchanged. A time signature of 3 bytes or a key signature of 1 byte goes in as well. The synthesizer refuses a whole file over such an event. The timing we compute and what the user hears can then disagree, or nothing is heard at all.

The fix belongs in the rewrite, next to the existing dropping of system messages and 0xF7 escapes. I want one place that knows the fixed lengths, a `MidiMetaLength(type)` declared beside `MidiFile`, so the reader and the fuzzer check the same table. An event whose type has a fixed length and whose length differs is left out, its time kept. There are two exceptions. An end of track still has to end the track, so it goes in as the bare three-byte event. A tempo goes in as the default tempo event, and the timing records 500000 for it, so the two agree. I considered simply dropping a bad tempo. That would leave the previous tempo in force for the synthesizer while the timing assumed something else, and I'd rather both say "default". The skipped data is not read, so the first three bytes of a 4-byte tempo don't sneak in as a real value.

A tempo of exactly 3 bytes but value 0 is not a wrong length. It would make everything after it play instantly, though. I keep it out of the copy, so the previous tempo stays in force there. Whether the timing also keeps the earlier tempo depends on how the timing code treats a zero entry in `tempos`; the test has to confirm that the length still comes out at half a second per note. Replacing the copied bytes needs a small change where events are appended: a view to emit instead of the original slice when set. The trailing end of track can share the same constant.

The header comment on `playable` should mention the new refusal and the default tempo. The fuzz target should walk the rewritten file and require that no meta event has a length that `MidiMetaLength` rejects. That guards against any path I miss.

For tests, the corpus test's loudness checks move into a helper, `ExpectNotesAt`, that takes note start times. The new test can then reuse it. Each case builds a file with a tempo of 250000, one note, the odd event, then three more notes of 960 ticks. It checks that `timing.Seconds(lastTick)` comes out at 0.5 plus three times the per-note time: one second each after a bad tempo, half a second otherwise. It then writes the file to a temp folder, opens it with `OpenMidi`, expects the duration plus the one-second tail, and checks each note sounds where it should.

The decoder tests share state when they run in one process. A test that sets ffmpeg's decoder factory can leak into later fixtures, so the Decoders and FilterGraph fixtures should reset it in `SetUp`.